The terminal game has two gaps. First, its pace cannot be changed. Every sleep waits exactly what the game asks for, so there is no way to watch a replay slower or faster. A --speed option in percent of the game's own pace should fix that, and it should change only the waits. The ticks, the keys they read and the frames must stay the same at every pace. Second, on terminals that accept a title, the window title should show the current wave and change when the wave changes. After a suspend and resume, the game's title should come back.

Today TerminalIo::Sleep sets its deadline at port_.NowMs() plus the requested ms, so the wait always follows the game's own timing. The options struct gets a speed value in percent, default 100, copied from the game options the way no_sleep already is. I'll put the scaling in a free function, PacedMs(ms, speed), that returns ms * 100 / speed rounded half up. It returns 0 when ms <= 0, and a speed below 1 counts as 100 so a bad value can't divide by zero. Only the deadline uses it; the pump loop stays as it is. The zero-ms path that pumps and returns comes before the deadline, so it is untouched. Keeping the function free means a test can check values like 20 ms at 50 giving 40 and 1 ms at 40 giving 3 without a port.

For the title, I don't want a separate write or any change to the presenter's output. Present already builds one frame string. When the wanted title_ differs from title_shown_, I prepend SetTitleSequence(title_) to that string. The title then goes out in the same write, ahead of frame bytes that are exactly what the presenter produced. TickDone sets title_ from TitleOf(g), but only when the terminal takes a title. That flag comes from traits, which the game fills from TERM through TakesTitle. Without it, title_ stays empty and title_shown_ starts empty, so nothing is ever written.

Suspend needs care. The give-back sequence probably pops our title and the resume pushes the shell's, so after DoSuspend the game's title is gone. Clearing title_shown_ there makes the next frame send it again. An empty title_shown_ means "the shell's title", which matches the state at startup.

Tests should pin down PacedMs at its edges: rounding, ms <= 0, and speed 0 or negative. They should also cover a few things about titles. The sequence should appear exactly once ahead of the frame when the wave changes, and not again on later frames with the same title. It should appear again after a suspend. It should never appear when the traits say no title. Frames at different speeds should be byte-identical.